After restarting the program, the data grid loses part of its setup. Column groups are not restored, including which group is collapsed and whether grouping is turned on. A member column hidden only because its group was collapsed comes back marked as hidden for good, so expanding the group later does not show it. The look set in the properties window, such as odd-row colour, row height, the indicator and grid lines, is also not kept. The whole grid should come back exactly as the user left it.

When SaveDataParts writes each column's section, it records ColVisible as !isColumnHidden(c). A collapsed group hides its members through that same hidden state, so a member hidden only by its group is saved as invisible. On reading it is restored as a column the user hid, and expanding the group no longer brings it back. SaveGrid and ReadGrid also handle conditions, the footer and the FieldsGroup section, but they do not store the grid's look at all. In the main window StoreFieldsGroup is never switched on, so the groups themselves are never written either.

For visibility I will ask the grid for ColumnUserVisible(c) instead of reading the raw hidden flag. The grid probably knows which hides come from groups, and it is the right place to separate a user's hide from a group's hide. ColWidth is still written only for columns that are not currently hidden, and a comment will explain the group rule. At the end of ReadDataParts, after the sections have been moved, I call ApplyColumnGroups so that members of collapsed groups are hidden again. Otherwise the restored visibility would reveal them. I still need to check whether ReadGrid's FieldsGroup block, which runs later, applies the groups again in its own way, and make sure the two calls do not fight.

For the look I will use the shared grid_style reader and writer, SaveGridLook and ReadGridLook, called in SaveGrid and ReadGrid. That is better than adding one more key per setting here, because the properties window already goes through those style helpers. The helpers convert colours with ColorToBgr and BgrToColor, and the style code and the properties window should both switch to those same converters so all three places agree on one byte order. In the main window I set StoreFieldsGroup to true.

The restart test should set up one collapsed group with customer as master and id as a member, turn groups on, and change odd-row colour, row height, indicator and grid lines. It should also turn on the text bar and filter panel. After the restart it checks that the group is equal, that grouping is active, and that id is hidden. Expanding the group must show id again. The style values and filter options must survive as well.